When two user preset files carry the same name, the plugin cannot tell them apart. After loading or saving one, its position in the preset list points at the first entry with that folder and name. Stepping or showing the current preset then picks the wrong file. The current preset should be the actual file that was loaded or saved.

Right now currentPresetPosition asks presetLibrary->find with the folder and name that pluginState holds, and find returns the first entry that matches both. User presets take their name from the file's contents, falling back to the file name only when that is empty. So two files in the user folder can end up with the same name. When that happens, loading or saving the second one leaves the processor reporting the first one's position.

I'll have pluginState also keep the file of the preset that was loaded or saved. loadPreset and saveUserPreset will pass entry.file through. currentPresetPosition will then look the preset up by file when one is set, and fall back to folder and name otherwise. The fallback is still needed because a project restore only brings back the folder and name. Factory entries probably have no file, so they keep the name lookup.

The file parameter to setPreset defaults to empty, so the other callers compile as before. Since save also now returns the position found by file, the saved entry's position is correct. A test should load each of two same-named user files and check that the reported position matches the one loaded.